Lexical transformations are wired up as stubs today. Loading a transformation file does nothing beyond dropping the old data. The command that starts a transformation and the one that resumes it are empty, and removing the LX kind only runs a no-op. Users therefore cannot read transformation rules, run them, or resume them. The wanted outcome is that these commands work end to end. Rules should load and unload cleanly with the other q-file kinds. Running and resuming a transformation should refresh the display. Unloading a lexicon must never leave an in-progress enumeration or transformation pointing into freed lists.

Right now qreadtrans only calls uninstall_n(12), so the transformation kind behaves like SM: its removal rule applies, but no reader follows. The LX row in qfile_table uses `nothing` for both of its hooks. lextrans and resumelx are empty bodies. I want qreadtrans to go through load(12, readlextrans), like the other readers. The LX row should get real hooks, purge_lt_rules for removal and initialize_lt_rules for reset, so the rule store is emptied and set up the same way as MR or TG. lextrans should start a transformation with inittrans(param[1]). resumelx should call exectrans and then set redisplay = 1, because running rules probably changes the tree on screen.

The fragile part is ownership. A lexical transformation, or an enumeration over it, walks the lexicon's lists. So removelexicon has to call lt_cleanup(1) first, before clear_SE_PRE, purgelookups and clearlexicon free anything. Otherwise lt state could keep dangling pointers into entries that are about to go. Ordering it first matches the existing "clear references before freeing" pattern already in that function. Along the same lines, dict lookups now own their lspseq chain, so purgelookups must walk it through `right` and purge each node. Otherwise those nodes leak, or get freed twice, when a lookup is reset.

Elsewhere, getwords has to build LSPs for entries that begin with ILTCODE, and then scan the inline transformations. fieldtest must resolve ".m" against lt_getlspptr when MState is 1. A test should cover several things. Load transformation rules, run and resume them, and check that redisplay fires. Reload the LX kind and confirm the rules are purged and reinitialised. Remove the lexicon in the middle of a transformation and check that nothing touches freed entries.